The screenshot-rendering tool, like the tests and the benchmark, reaches into the main panel by public member pointers such as `panel.mnu_openbreaker`. That ties the test side to the panel's public layout. The tools should find controls by their object names, so the panel can keep its widgets private without breaking them.

The profile-rendering step fills in the open dialog through a queued modal script. It then fires the open action directly as `panel.mnu_openbreaker->trigger()`, processes events, and saves the shot. The benchmark, the profile flow tests, the fault matrix and the panel tests all do the same kind of thing with buttons, labels, line edits, check boxes and the lamp. That means the panel's members have to stay public only so these callers can work. I want them all to go through one shared lookup in the support code, `testing_support::Find<T>(parent, name)`, which returns a reference to the child with that object name. A test can then pin an action or widget the same way everywhere.

In this file the lookup replaces the one member access. I include the controls header and add a `using` for `Find`. The open action is then reached by its object name "mnu_openbreaker". The name passed has to match the object name the panel sets on that action exactly. If it doesn't, the lookup fails instead of quietly triggering nothing. I still need to check how that failure is reported.

The rest of the render flow stays the same: the queued script, `processEvents`, and the `script.Done()` check before saving. A render should still produce the same screenshot.